The refresh test checks F5 on the server list by clicking over to the server tab in the same window it used for the player-list part. That window still holds whatever the player step left behind, such as a selected player, so the server-list case never runs from a clean start. It could pass or fail because of that leftover state rather than because of how F5 behaves on the server list. I want this part to run in a fresh window that opens straight on the server list, as a user would see it after restarting with that view remembered, and to check the same results as before.

Right now the second half of the refresh test reuses the dialog from the player-list half. It switches with ClickTab(*dialog, 1) and then selects the server row and presses F5. The counts and sort checks run against `players`, the player table taken from that same dialog. Because the player list was driven just before, there may still be a player under the cursor. That can change what "refresh the selected" means when F5 arrives, so the server-list path is not tested on its own. I want to close the dialog and open a new one with the "LastView" setting at 1, so it starts on the server list. Then I activate it, wait with QTest::qWaitForWindowActive, and scan favorites again with IDC_QUERY_FAVORITES so the tables hold data. I prefer this to clearing the selection by hand, because it also covers the view coming back from settings.

Once the old dialog is reset, `players` points into a destroyed widget. So I take a fresh reference, `all`, from the new dialog's PlayerList(). Every later use has to move to it: the `otherPlayers` baseline, the row-count check after refresh, the IDC_PLAYER_COUNT label comparison, and FirstOutOfOrder. The timed server from the earlier part has to answer this new scan too. I still need to confirm that, since `first` is reset before F5 and the new scan happens before that.

Closing and reopening probably also writes layout state such as "SplitPos" into the store. The settings round-trip test that opens with damaged values seems to expect that key to be absent, so it probably has to remove it before opening. The test should still show that the vanished server keeps its old row, that the pane shows the new scores, and that the total player count and sort order stay consistent.